The benchmark program times the three-column ledger and the CLI but not the other heavy ledger paths. The multi-column detail ledger, the quantity ledger of a single leaf account, and the ledger search by amount range are all missing. We have no numbers for them, so a slowdown there would go unnoticed. Please add timings for those three paths on the same benchmark book and calendar used by the existing cases, so they can be watched the way the three-column summary is.

The benchmark file already has a shared book() database and builds an AccountingCalendar for 2026 (20260101 to 20261231, "031"). The three-column summary case then loops over BuildSummaryText for account 1001, periods 1 to 12. I want three new cases in the same shape: one for BuildMultiColumnDetail, one for buildQuantityLedger and one for runLedgerSearch. Each result goes through benchmark::DoNotOptimize and is registered in milliseconds. That means pulling in the ledger_search, multi_column_ledger and quantity_ledger headers.

Anything that isn't the operation being measured should stay outside the timed loop. For the multi-column case I compute the column set once with ledgerColumns(db, "1001") before the loop, so only the detail build is timed. The quantity ledger needs an account that actually keeps quantities, and the book probably has none set up that way. So I mark leaf 1001-1 with an UPDATE on SUBT, setting FZ='1' and the unit 吨, before the loop. That gives about 4,000 lines to work through, and I note this in a comment. The leaf is matched with trim(KNO) because KNO values may be padded. Because book() is shared, this update probably persists for any benchmark that runs later. That seems acceptable, since setting the quantity flag on one leaf shouldn't change what the three-column or multi-column paths compute, though it is worth checking.

For search, an amount range of "100" to "200" in year 2026 exercises the amount filter without returning the whole book. The conditions are built once outside the loop. Correctness belongs in the unit tests, not here. What these cases should pin down is simply that each path runs over the full-year benchmark book and that its timing is recorded.